The fuzz harness no longer compiles: SubMesh has moved its triangle count and its position, normal and texture-coordinate pointers into a nested group. The harness should check exactly the data the draw pass hands to GL, so it keeps catching reads outside the entry.

The harness walks every SubMesh that the loader produced from the fuzzed entry. It reads triangleCount and touches the texture name, then 36 bytes per triangle of positions and normals and 24 bytes per triangle of texCoords. It aborts if the texCoords run ends past entry.data + entry.size. SubMesh now keeps the arrays that go to GL under a nested member, drawn. So the top-level fields these lines read are no longer the ones the draw pass uses. The harness probably no longer builds at all.

I'll point the count and the three pointers at mesh->drawn. The byte sizes and the end check stay as they are. textureName is still read directly, so that line stays. The harness should keep checking the drawn data rather than any other copy the struct might keep, because its comment says what GL receives must lie inside the entry. The second loop over meshes, further down, still needs a look in case it reads the old fields. The test should still make sure that any drawn texCoords range running past the entry aborts.